When an integer id list is loaded from text, each line is parsed by a private routine inside the id-list code. This routine does not go through the project's shared string-to-integer conversion, so the list can accept or reject a number differently from other places that read integers, such as ini values. I want the list's text loading to follow the same integer rules as the rest of the platform layer, so the same text gives the same number everywhere. Lines that fail to parse, and duplicates the list refuses, should still be skipped quietly.

Today `TLongIntListCom::SetTextStr` splits the text on CR/LF and hands each line to `ParseIdLine`, a function local to this file. It skips leading spaces and accepts an optional sign. It then takes decimal digits, or `$` followed by hex digits. Nothing may follow the digits. Hex may span the full 32 bits, so `$FFFFFFFF` becomes -1, while decimal must fit the signed range. A line that parses is added, and an `EStringListError` from a refused duplicate is caught and ignored. The trouble is that this is a second integer parser. Its rules were written by hand, and nothing keeps them in step with the shared conversion that other readers probably use. For example, it has no notion of a `0x` prefix, and the ini tests expect `0x10` to read as 16 through `ReadInteger`.

I could patch the local function, but that keeps two parsers that can drift apart again. Instead I'll call `plat::TryStrToInt` from `plat/Text.h` on each line's `string_view`, writing into a local `std::int32_t id`. I'll drop `ParseIdLine` and the `<charconv>` and `<optional>` includes it needed. The value goes into `id` and is read only when the call succeeds, so its starting value of 0 never reaches the list. I still need to confirm that `TryStrToInt` has an overload that takes a `string_view` and an `int32_t&`. I should also check how it treats leading blanks, `$` hex above `INT32_MAX`, and signed hex. The old code accepted all of these, and stored id lists may rely on them.

The skip-on-failure path and the duplicate handling stay as they are. Tests should load text that mixes decimal, negative, `$`-hex and `$FFFFFFFF`, blank lines, trailing garbage such as `12a`, and a duplicate. They should pin down which lines become entries and in what order. A test should also check that a line is accepted here exactly when the shared conversion accepts it.